The Linux setup-file benchmark claims that each save checks the file, finds the copy kept by the first save, writes and syncs. It doesn't. It writes back the codes the file already holds, so no bytes change and no copy is kept or looked up, and the header and printout describe work that never happens.

What's wanted:
- The main row and its description should say what is really measured.
- A second, untargeted row should time saves that really change the file, where each save finds its already-kept copy and compares it byte for byte.

This way the cost of that path shows up.

Today ProgramRun opens the file, decodes the four keys, sets each to the code it already holds, then calls WriteBack and Close. The file's bytes never change, so the save keeps no copy and never searches for one. Even so, the header comment and the printed heading both mention "find the kept copy". The main row is still a fair comparison against the floor, which writes the same four bytes back at 607. The fix there is only the wording: "check, write, fsync".

To exercise the copy path, a save has to change the file into contents whose copy already exists. If P1 alternates between two codes, KeyCodeFor(0) and KeyCodeFor(1), the file only ever holds one of two contents. The warm-up handles setup:
- One plain run.
- One run that changes P1; this keeps a copy of the original contents.
- A second changing run that switches P1 back; this keeps a copy of the changed contents.

After that, every changing save lands on contents already kept, so it looks for the copy, finds it and compares it. No new copies pile up between runs. Changing P1 to a fresh value each time would instead keep a new copy on every save, which measures a different path and fills the folder. I'll add a changeP1 flag to ProgramRun, defaulting to false, rather than write a second function, so that both rows share the same open, decode and save code.

The changing row gets no target. The floor does nothing comparable, so a ratio against it only shows the extra cost. I'll collect these timings in programChanging and put one changing run in each loop iteration, between the plain run and the floor run in both alternation orders, so drift on the machine hits all three alike. The lines go into a "changed" string, printed after the loop under their own heading, before the huge-page lines. Both kinds of line can reuse one char buffer of 160.

There are a few edge cases:
- With an odd run count, P1 is left on the other code. One more changing run afterwards restores it, so SameContents still holds.
- The copies folder sits under XDG_DATA_HOME at PALVERO/backups and is shared by every size. Counting every file there would break from the second size on. CopiesOfSize therefore counts only regular files whose length equals this size, on the assumption that a kept copy is as long as the file.
- I check for exactly two copies after the warm-up ("the first saves did not keep two copies") and again after the runs ("a save kept a copy kept already"). These checks pin down the claim the new row rests on: every timed changing save found its copy instead of keeping one.

The Windows bench now takes Median, MedianAndBest and SizeName from bench/support/Figures.h, and the keys-set bench takes Median from it. I'll do the same here and drop the local Median, Best, SizeName and Time. MedianAndBest replaces the hand-built "median (best)" strings. The local SizeName had a bytes case for sizes under 1 KiB. I still need to check the shared one handles that, in case a small size appears in the table.

For testing, the copy-count checks and SameContents are the important assertions. A run with an odd run count should confirm that the final changing save puts P1 back.